Today the command-line tools (the ICS export and the holidays command) reach into the sheet-building code just to read the layout options from "DTB", the holiday rows of "节假日", the term's week numbering and whether a worksheet exists. This ties plain readers of the workbook to the build machinery. These readers should live on their own, workbook-reading side, where any caller can use them without the builder. The sheet-building code should keep working unchanged.

Right now this build-state header declares LayoutOptions, with its D2..G2 fields, MondayFirst, Vertical and PageSetupKey, along with ReadLayoutOptions and WorksheetExists. Its siblings declare DateRange, StartPosition, WeekCount and GridWeek in build_dates.h, and HolidayRowProblem and ReadHolidaySchedule in holiday_marks.h. The CLI's ReadCalendar includes build_state.h only to reach ReadLayoutOptions, and AddWeeks includes build_dates.h only for WeekCount, GridWeek and DateRange. None of these need a SheetKind or a BuildState. They are plain reads of the host workbook, so I am moving them into hostbook headers: layout_options, term_weeks and holiday_rows. WorksheetExists goes to host/worksheet_lookup.

I could switch every call site in sheets over to the new names. It is simpler to leave using-declarations in the sheets namespace, so sheets::LayoutOptions and sheets::WeekCount still resolve and the layout code needs no edits. The CLI files, though, switch to hostbook:: and drop build_state.h and, in AddWeeks's file, build_dates.h, which is what removes the dependency. The definitions in the .cpp files also have to move. I need to check that nothing still defines sheets::LayoutOptions::PageSetupKey separately. The behaviour must not change: the type-mismatch error on non-numeric text, the overflow error from PageSetupKey, the holiday row scan, and the week counts. Tests should check WeekCount and GridWeek at the range edges for both Monday and Sunday starts, ReadLayoutOptions on an empty cell and on a non-numeric one, and that the ICS export still fails the way a build fails.